The test support fake for the desktop seam, and the tests built on it, carry more boilerplate than they need: a hand-written constructor, extra includes and split declarations. I want them trimmed to the shortest readable form. The fake must still install itself while it lives and restore the previous desktop when it goes, so every test behaves as before.

FakeDesktop currently has an explicit constructor whose only job is to initialise m_previous with SetDesktop(this). It also deletes its copy constructor and copy assignment, includes QString and QStringList itself, and declares openDialogs and folderChoosers on separate lines. I can move the SetDesktop(this) call into a default member initialiser on m_previous and drop the constructor. Because m_previous is the last member, the fake registers itself only after the recording fields are set up, and the destructor still hands back m_previous. The string headers are probably already provided by the DesktopSeam header, since the interface deals in QString and QStringList, but I should confirm that before removing them.

The one risk is losing the deleted copy operations. A copy would carry over m_previous without calling SetDesktop, so two destructors would each restore the desktop. I still need to check whether DesktopSeam already blocks copying, and no test may ever copy the fake. The tests that use the fake are being shortened in the same way: anonymous namespaces become static functions and unneeded includes go. They should go on passing unchanged, which confirms that installing and restoring the fake still works.